The loop variable in `DemoWindow::BuildToolbar`, and in the other button-building loops, is called `spec`. The format parser also uses `spec` for the flags/width/precision text of a directive. This is a naming clash across the code. The toolbar loop should use a neutral, consistent name so `spec` is no longer overloaded. Behaviour must not change.

Right now `BuildToolbar` walks the `buttons` array with `const ToolButton& spec`. For each entry it creates the button from its text, rect and id, applies its style, saves the icon picture into `artFolder`, and sets that image using `kIconRect`. The other toolbar, dialog and caption-button loops use the same `spec` name. The format directive struct uses `spec` for the flags, width and precision written after the '%'. Seeing one word for two unrelated ideas slows reading. I rename the loop variable to `entry` and leave the directive field to its own rename to `flags`. I keep the structs' own type names and field names as they are.

This is a pure local rename, so there are no edge cases beyond catching every use inside the loop body. That covers `Create`, `SetBtStyle`, the `SavedPicture` arguments and `SetImage`. Missing one would simply fail to compile. There is no new behaviour to test. A build plus the existing toolbar check, that buttons and images still appear, is enough.